The discover and info subcommands of zebrix-client have rough edges. When discover gets no reply, it prints nothing to standard error, so a user can't tell silence from success without checking the exit status. A send failure always goes out as plain text on standard error, even under --json. Bad arguments do not know about --json either. The help texts also leave users guessing: they don't say that a host name is sent to each of its addresses, or that the password is used in lower case. I want these reported consistently and documented, so scripts and people both get a clear answer.

Right now run_discover calls discover with a listen window of timeout_ms / 10. If that call sets an error, it prints "zebrix-client: discover host:port: error" with fprintf and returns 1. If no server answers, it says nothing on standard error. The exit status of 1 is the only clue, and the text output is just an empty list. Both run_discover and run_info call usage_error with only the command name and the problem text. Neither that helper nor the send-failure path knows whether --json was asked for.

The shared helpers are changing under me. usage_error now takes the common_options as its first argument. There is also a new report_error(options, text, status), which writes to standard error and, with --json, also writes {"error": text} to standard output. So I pass options through to usage_error in both places. I route the discover failure through report_error with status 1. That makes a JSON consumer see a parseable error object instead of nothing. I build the address with address_text rather than formatting "%s:%u" myself. Hosts can now be IPv6 addresses, and a bare colon join would read ambiguously there, so I leave bracketing to the helper. I still need to check that address_text does this.

For the empty case, I hoist the listen duration into a local so the same value feeds discover and the new message. When found is empty, I print "no server answered within N ms" on standard error, using the listen window rather than the full timeout, because that is the wait that actually happened. I cast to long long for %lld. I don't return early: the normal output still follows, so --json still prints its array. That array is empty, since found is empty. I am inferring the exit status from the help text, which promises 1 when nobody answered. The existing tail of the function probably handles that, and I leave it as it is.

The help texts are wrapped at the same width as before. For discover I add that a host name goes to each of its addresses, and I describe the new message. For info I add that the password is used in lower case, which matches the comment on common_options.password. I should still check that the discover implementation really sends to every resolved address.

Tests should cover several cases. Discover against a port where nothing answers should print the "no server answered within N ms" line with N equal to the timeout divided by ten. A send failure with --json should put an error object on standard output and exit 1. An extra argument with --json should yield status 2 plus the JSON error. Info's usage_error path needs the same check.